The editor keeps the script form, the chosen data set and the modify mode as GBK strings compared against literals such as "SP" or "决斗场". A typo or an unknown value goes unnoticed. These should be closed sets of choices, so misuse is caught and every case is handled.

Today g_scriptFormat is a string that is empty when the form is unknown, and the code compares it against "SP" and "PT". g_readType and g_modifyMode hold GBK-encoded labels such as "决斗场" or "赋值". ChooseDataSet takes a UTF-8 label and converts it with Gbk. I am moving these to enums: ScriptForm held in an optional, DataSet and ModifyMode. Switches over them name every case, and a missing form becomes an empty optional instead of an empty string. Keeping the strings and only adding constants would still leave unchecked comparisons scattered through the code.

The reload tests in this file now read the globals through Named rather than Utf8. They should still expect "增加", "决斗场" and the remembered mode label, so the visible behaviour is unchanged. The same switch has to reach every other test that inspects these globals. A reset form must read back as no data set, meaning Named(g_readType) is "", and an unsupported format must still be refused. A re-read must still restore the chosen set and mode.